Some hosts answer 0 to IPC_ISFULLSTOP on every Stop. Older players do this, and so do other programs that host these plug-ins. When one of them moves to the next playlist entry, it first calls Stop right after we post end-of-track and then calls Play for the next entry. Today that Stop is treated as the user's. It drops the prepared next decoder and the crossfade, and it closes the output holding the last moments. The transition is lost and the output reopens. A host's own stop between tracks should keep the prepared transition. A real user stop at that point should still close everything.

Today Stop checks IsImmediateStop. If that holds and BeginSkip takes the stop as a possible skip, Stop returns. Otherwise it calls StopNow, which cancels requests and, as the comments put it, lets go of everything prepared for a next track and of an open output. A host that never says "not a full stop" therefore looks like the user stopping. The Stop arrives just after Deactivate posted end-of-track, while NextPreLoad holds the next entry's decoder or heldOutput_ still holds the output's tail. BeginSkip does not cover this window because no request is running.

I want a second grace like the skip grace. I need a flag, endOfTrackPosted_, that is set in Deactivate when end-of-track is posted and cleared in Activate and StopNow. Stop then tries BeginEndOfTrackStop after BeginSkip. It accepts only if the flag is set, nothing is queued, the thread is idle, and something is prepared or held. Under skipLock_ it marks the stop pending with a deadline of kSkipGraceMs. A second Stop while one is pending is the user's. The timer must live on the utility window, so I post a message carrying the grace and `this`. The window procedure checks the pointer and sets kEndStopGraceTimer.

Play calls TakeEndOfTrackStop first. If the stop is pending, still within the deadline, and either NextPreLoad's file name matches or an output is held, it was the host's stop. Play then calls StopNow(false), the gentle stop the host would have asked for. If the file differs and no output is held, or the Play comes too late, the pending stop ends as the user's through StopNow(true) before the Play goes ahead. When the timer fires instead, I clear the pending flag and cancel requests under the same lock Play takes, so a later Play's request survives. If the thread is idle, StopBetweenTracksNow frees the preloads and the crossfade source, then flushes and closes the output and calls SAVSADeInit. ShutdownPlayback must also settle a pending stop, which TakeEndOfTrackStop with an empty name does.

The test is a crossfade fixture with IPC_ISFULLSTOP answering 0, parameterised on whether the host plays on. If it plays on, the PCM must equal the expected transition with a single output Open. If it stops after the current entry, the output must close and both plug-ins must end with zero open reads.